On a colour head, placing an area of interest gives a picture whose colours differ from the same part of the full-sensor image. The colour decoding seems to assume the wrong starting point on the sensor's colour pattern, so hues shift once the window no longer starts at the sensor origin. Users cropping to a region need the same colours they see in the full frame, otherwise measurements and white balance are wrong. Any placed AOI, including one whose column start ends up odd, should reproduce the full image's colours.

Both places that tell the video library the image size also pass offsets that are wrong. ApplyVideoSize derives width and height from AOIRight/AOILeft and AOIBottom/AOITop but passes 0 for both offsets, so the library always believes the picture starts at the sensor origin. SetAOIRect writes p.width, p.top and p.height (and presumably p.left) to the head through ConfirmedWrite, then hands the library the caller's left and top + RowOffset. Those are not what the head actually uses: the head adjusts the rectangle, and the column start it lands on can be odd. The library uses the offsets to decide which Bayer colour each pixel is, so a one-column or one-row mismatch swaps red, green and blue and the colours come out wrong.

The fix is to pass the geometry the head really has. In SetAOIRect that means p.left and p.top, the values just written. In ApplyVideoSize it means AOILeft and AOITop, which ReadGeometry fills from the head. I could instead correct the requested coordinates myself with RowOffset and a parity rule, but that would repeat the head's rounding rules and drift if they change. Reporting what the head confirms is simpler and always agrees with the hardware. Whether RowOffset is still needed anywhere else needs a look. The clamp of ImageWidth to 1280 and the buffer counts stay as they are.

The test needs an AOI whose column start is odd. It snaps a full frame with WBMode 0 and ApplyColourBalance applied, then places an AOI with SetAOIRect(101, 24, 300, 301). After ReadGeometry it asserts that the head reports AOILeft 21 and AOITop 102, and snaps again. It compares the mean RGB of a static 64×64 sensor patch at (40, 120) in both images, translating the AOI image by its offsets, within a tolerance of 6.0 per channel.